The app shell tests repeat the same three-step opening in almost every case: construct the application delegate with a profile path, call applicationDidFinishLaunching, then wait for the main window to be exposed. This boilerplate hides what each test actually checks, and a new test can easily forget the launch call or the exposure wait. I want the tests to obtain an application "as the user starts it" in one step, with the window wait just as short, so the test bodies read as the behaviour under test. Nothing about what the tests check should change.

Today each test in AppShellTest that needs a running shell builds an AppDelegate from either shippedProfile() or a path inside a QTemporaryDir. It then calls applicationDidFinishLaunching() by hand and runs QVERIFY(QTest::qWaitForWindowExposed(...)), passing either a local window pointer or app.window(). The same pattern appears in opensWindowWithMenu, opensWithoutUpdateData, refusesCloseAndQuitWhileBusy, closingWhenIdleEndsTheApplication, aboutPanelLeavesCloseAndQuitToTheModel (twice, the second time for a fresh "again" instance), the termination test, placesTheWindowOnTheScreen and recoverItemFollowsTheModel. Constructing the delegate without launching it is never the point of these tests. So the split is only noise, and it leaves room for a test that silently skips launching.

I'll add a small test-local struct, Launched, that derives from AppDelegate. Its explicit constructor forwards the profile path and calls applicationDidFinishLaunching() itself. It also has a const exposed() helper that returns QTest::qWaitForWindowExposed(window()). Deriving keeps everything else working unchanged: app.window(), app.model(), showAbout(), and the connect from TerminationSignals::received to &AppDelegate::terminateWhenIdle, which only needs the object to be an AppDelegate. A free factory function returning AppDelegate by value would also be possible. But the delegate is a QObject and probably not copyable or movable, so a subclass that launches in its constructor is the simpler fit. I keep the exposure wait as a separate call rather than doing it in the constructor, because QVERIFY has to sit in the test function to report and return properly.

Launching from the derived constructor runs after the AppDelegate base is fully built, so applicationDidFinishLaunching sees a complete delegate. I should still confirm that applicationDidFinishLaunching is accessible from a subclass and needs no virtual dispatch into the derived part. The exposed() helper has to be const, which means window() must be callable on a const delegate. That needs a look in the AppDelegate declaration. If window() is non-const, exposed() drops its const.

Tests that cache QMainWindow* window = app.window() keep doing so after launch, since the window exists once the constructor returns. In opensWithoutUpdateData the profile file is missing, and launching must still produce a window. The constructor does nothing differently there, so the behaviour checked stays the same. The "again" instance in the about-panel test is a second Launched created after the first window closed, and it works the same way.

There is a parallel cleanup in the view tests: the repeated light/dark _data bodies become a shared addPaletteRows() helper. That is the same kind of de-duplication, so the two changes belong together. Anything outside this test code needs no change.

No new test is needed, since this is a refactor. Each rewritten test must still fail if the window is never exposed, which QVERIFY(app.exposed()) preserves. All assertions after the opening stay exactly as they are: the title "ZAZ2000 Adadozo", the 640×560 central widget, the "Cannot open update data" status, the recover action's text, and the placement checks. If the suite passes unchanged, the refactor is sound.